The line-queue test pins exact camera-space coordinates for world lines moved through a translation view. Those numbers depend on matrix conventions inside the queue rather than on what gets drawn. The test should keep only the contract the queue itself owns: with no view, world lines are dropped and camera lines survive untouched. The visible result of moving lines through a view belongs to the renderer's pixel-level line test.

Today the test queues one camera line and one world line and calls MoveToCameraSpace with a translation of 10, 20, 30. It then asserts the moved line's x, y, z, w and colour. After that it queues another world line and calls MoveToCameraSpace(nullptr), expecting the camera list to still hold two entries. The first half ties the test to the exact transform the queue applies, so a change in the row or column convention would break it even if the lines on screen are right. The renderer's line test is probably the better place to check that, since it measures in pixels. I am reshaping this test in the same spirit as the neighbouring renderer, renderable and space tests, which are also being trimmed to observable behaviour.

I rename the test to WorldLinesWithoutAViewAreDropped and add a comment that points at the renderer's line test for the view case. The setup keeps the same two lines and calls MoveToCameraSpace(nullptr) directly. The assertions are that the world list is empty, that exactly one camera line remains (ASSERT so the index is safe), and that this line is the original camera line, which I identify by its m_ColorTo of 6. Checking the colour makes sure the dropped world line did not leak into the camera list in place of the original.